A batch conversion (`convert IN.ovd... --to FORMAT --out-dir DIR`) writes several files, probably from more than one thread. When the user presses Ctrl-C, or the program gets a termination, hangup or quit signal while a file is being written, the signal can reach a thread that is not writing. That ends the program at once and leaves a temporary file behind in the output directory. A signal sent during a write should wait until the writing thread has removed its temporary file, just as it already does when the program has only one thread.

Today SignalsHeld blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask while a temporary file exists, and its destructor puts back the previous mask. The pending signal then takes effect after cleanup. That works in a single-threaded program. With several threads, sigprocmask's behaviour is unspecified, and in practice it changes only the calling thread's mask. The kernel delivers a process-directed signal to any thread that does not block it. So a worker that is not writing, or the main thread while it waits, takes the signal. The default action then kills the process while another thread still holds a temporary file.

I plan to switch SignalsHeld to pthread_sigmask, which is well defined per thread, and to move the set of ending signals into a helper, endingSignals, so that both users share one list. I also plan to add leaveEndingSignalsToOtherThreads, which blocks that set for the calling thread for good. Worker threads, and the thread that coordinates them, probably call it at start so that only the thread inside writeFileSafely can take the signal once its hold is released. The convert command still needs a look to decide where to call it. At least one thread must leave these signals unblocked outside writes, or a Ctrl-C between files would never act. Threads inherit the creator's mask, so the order of calls matters.

A test should start a thread that has called the new function and send SIGTERM to the process during a write on another thread. It should then check that the process ends and that no temporary file is left behind.